When the viewer is paused, nothing lets me move through the scene a little at a time. I can freeze it, but I cannot nudge it forwards or backwards to look at one frame, and I cannot jump back to where the scene starts. I want the right and left arrows to step a paused scene forward or back by one thirtieth of a second per press, and Home to return to the scene's first time, paused or running. A running scene's time must stay exactly as it is today.

At present, applyViewerKeys handles Space: it toggles paused, freezes the clock at that moment and clears the key. viewerSceneSeconds turns elapsed milliseconds times speedFactor into seconds. Nothing in the state can move the scene time away from that product. Because the paused clock is frozen, I cannot get stepping by changing the clock. I plan to keep a seconds offset in ViewerKeyState and add it in viewerSceneSeconds. An arrow press while paused adds or subtracts kViewerStepSeconds and clears the key, so each press gives one step. While running, the arrows are ignored and left set. For Home, I compute the offset that makes the current scene time equal timeStartSeconds, using viewerClock so a paused scene lands there too. Because Home only adjusts the offset, a running scene carries on at its speed from the first time. When the offset is zero, viewerSceneSeconds returns the old product unchanged, so existing exact comparisons still hold.

Float accumulation is an edge case. Three steps forward and three back should come back to 2 s within a small tolerance, so the test uses EXPECT_NEAR. Moving the live clock on between presses must not move the paused scene. Home at half speed needs the offset computed with the current speedFactor. The check has to look at two later clock times to show that the scene really runs on from the first time.

The test should cover several things. Arrows while running are left set and the time is exactly 2 s. Each paused press is consumed and steps the time. Home returns to 0.5 s while paused. Home while running at half speed gives 0.5 s and then 1.5 s two seconds later.